The device simulator can only answer with one of its built-in device models. I want to run an arbitrary command as the device on the pseudo-terminal instead. That way a real firmware build or a script can be exercised behind the same line faults, tap and logging.

CDevsimOptions today carries the port registration, the serve time, the tap switch and the line-fault settings (dropEvery, corruptEvery), plus verbose and lineEcho. It has nothing that names an external program, so whatever parses the command line has nowhere to put one. I am adding a program field as a std::vector<std::string>, so the command and its arguments stay separate words and nothing has to re-split a shell string. An empty vector means no program, so a model answers as before. I am also realigning the neighbouring comments to match.

The CDevsim side gets a StartProgram call and its own CLineFault for the direction from the line to the program. That way drop and corrupt counting in each direction stays independent. Argument parsing still needs a look to fill program, probably from whatever follows a separator. Open questions there are how it combines with lineEcho and verbose, and what a model name means when a program is given. A test should pin down that parsed arguments, including ones that look like options, reach program in order and unchanged. It should also check that an empty program leaves the model path untouched.